Tests that build a small update kit fill every kit file, packs included, with a plain text line. A ".pak" file that is not a real pack does not reflect what the patcher actually ships. Tests need one shared way to produce kit file contents in which each ".pak" is a genuine pack the game can open.

Today this test-support header only records a folder's entries: their bytes or link targets and their permission bits from `Mode`. Tests use that record to show an installer left the folder unchanged. The patcher now settles a half-finished run through `Recover` before installing, and it can stop after a chosen step. Tests that cut an install short and check the result probably need a kit whose packs are real. A text line named ".pak" would probably not hold up if anything opens the pack. So I'm adding `NewContent(name)` next to the snapshot helpers. Any name ending in ".pak" gets a pack built with `slvtools::PackWriter`, holding one stored entry, "data/notice.txt", whose text is "new " plus the name. Every other name gets "new " plus the name.

Building the pack with the existing writer is better than hand-writing pack bytes in the test, because the format then stays in one place. Putting the name in the content keeps the files distinct, so a test can tell which file landed where. The new include means the test target must link the tools library, and I'll check the build files for that. Tests compare installed bytes against a second call to `NewContent`, so `Build` must return identical bytes every time. That still needs a look.